A config observer helper that outlives its store misbehaves. After DestroyKovaConfig() tears the store down, the helper still holds the raw pointer and keeps calling into it when observers are added, removed or cleared, including from its own destructor during module teardown. A helper whose store has been destroyed should stop touching it and only forget its observers, without adding real cost to every call.

Today the helper keeps its store in an atomic pointer, m_pConfig, and every operation loads it directly: observe, UnsubscribeConfig(id) and UnsubscribeAll all call into whatever is stored. Nothing in the helper can tell that the registry has destroyed the store. The host's usual shutdown is to destroy the stores first and then tear modules down, so a helper destructor that runs later calls UnsubscribeConfig on freed memory. The fix is to record, at attach time, the registry's store generation, which DestroyKovaConfig() bumps, and to treat the store as gone once the current generation differs. A generation check costs one relaxed load. Per the registry header, a destroy that happens-before the read is seen through coherence, and a read that races a destroy is the caller's own race. I prefer this to having the registry call back into every helper, which would need a list of helpers and more locking. I also prefer it to a shared owner for the store.

AttachConfig takes the generation as a new argument. It writes m_generation before the compare-exchange that publishes the pointer, and it now returns early when a store is attached already, so an attach made while a store is attached already does not overwrite the recorded generation. Every internal read goes through a new LiveConfig(). Callers have to get the generation together with the store, probably from createKovaConfigIn. The existing tests pass storeGeneration() when they attach. A new test should destroy the store, then unsubscribe and destroy the helper, and check that the store is not called.